When drawing is batched, every cell queues a filled background rectangle, even when its colour matches the window's clear colour and nothing drawn earlier in the frame lies beneath it. On a full screen this sends a large amount of geometry each frame that only repaints pixels the clear already painted. Batched drawing should skip that redundant work while producing the same picture. The benchmark should report how many backgrounds were skipped per frame, so the saving can be seen and checked.

Right now drawCell, when batched, calls p_batch->addRectangle for the cell's background and then addGlyph. The window is cleared to window_background_color at start-up and again in swapBuffers after display(). So on a typical screen most backgrounds are the clear colour, drawn over pixels that are still plain. Skipping one of those is only correct if nothing drawn earlier in the frame covers any part of that cell. Otherwise the background is still needed to overwrite it.

I want the batch to know the cell grid and to know when a frame has just begun on a cleared target. The grid gets set in prepareGlyphs, in the branch where batching survives. I use charWidth and charHeight as the cell size and window_horizontal_chars by window_vertical_chars as the count. The corner is offset by -charWidth()/10 and charHeight()/5, so it lines up with where cells land. Both places that clear the window then call beginFrame with the clear colour.

drawCell switches to addBackground, so the batch makes the choice. It is probably better for the batch to track touched cells than for the display manager to do it, because glyphs and shapes also go through the batch. Drawing straight into the window outside the batch breaks the assumption, so flush has to stop the skipping until the next frame. Backgrounds that do not sit on a whole cell must still be drawn. Tests should check that a cell drawn twice in one frame still gets its second background, and that nothing is skipped after flush. They should also check that other colours are never skipped. Finally, getBackgroundsLeftOut should stay 0 when drawing cell by cell.